The memory benchmarks still treat the machine's processor state as a plain global object. They read its cart, take its address and pass it to the peek, poke, memcpy and memset helpers. The rest of the console code now reaches that state through the machine's accessor instead. Until the benchmarks do the same, they fall out of step with the shared machine code and will probably stop compiling. They need to use the same access path so they keep measuring the real memory routines.

Today the benchmark file uses `pstate` as a global. `ensure_machine` checks `pstate.cart` to decide whether to call `bench_make_machine`. `BM_Poke` caches `pstate.cart` and passes `&pstate` to `tovo_poke`. `BM_Memcpy` and `BM_MemsetScreen` pass `&pstate, pstate.cart` straight into `tovo_memcpy` and `tovo_memset`. The other callers, in the Lua bindings, the shell tick code, the cart store and the bulk-memory tests, are switching to `pstate()` as a function, along with `run_state()` and `pitem(0)`, and they pull in `console/machine/machine.h`. The benchmarks have to follow suit.

The fix is mechanical. I include `machine.h` and replace each `pstate.` with `pstate().` and each `&pstate` with `&pstate()`. I considered a local reference alias, but the other files call the accessor at every use, so I'll stay consistent. In `BM_Poke` the cart pointer is still read once before the timed loop. There I change how it is fetched, but the loop now also calls the accessor on every poke. The other loops now call the accessor on every iteration. It is probably cheap, but that needs a look, since it lands inside the measured region. I leave the `pstate.h` include in place because the other files keep it too.

Edge cases are few. The `ensure_machine` guard must still return early once a cart exists, so the machine is only built once. The benchmark names, ranges and byte counts stay the same. Checking it comes down to the file compiling against the new accessor and the benchmarks running and reporting comparable throughput.